The Options window is gaining a setting to wipe source files, using a chosen shredding method, instead of simply deleting them after encryption or decryption. The "delete source after…" checkboxes on the encrypt and decrypt settings pages still carry their plain captions. A user who ticks one cannot see that the files will be wiped, or with which method. The checkbox captions should reflect the current wipe setting and name the method whenever wiping is on. They should return to the normal text when it is off, and follow changes made in Options.

Today `TMainForm::ShowPage` only sets the notebook's current index. The delete-after checkboxes, `EncryptDeleteAfterCheckBox` and `DecryptDeleteAfterCryptCheckBox`, keep whatever caption they were given, probably from the form translation. The wipe choice lives in the options, and the page captions never read it. So the fix needs a place that reads the options and rewrites the two captions. I'll add `ShowSourceWipeInCaptions` as a public slot and call it from `ShowPage` when the page is `wpEncryptSettings` or `wpDecryptSettings`. I'll also connect it to a new `OptionsStored` signal on `TOptionsForm`, emitted on OK, so a change made while a settings page is already open shows up at once.

The tricky part is not losing the box's own caption. Language switching or translation may have rewritten it since the last time I set it. So I keep a small struct per box with the plain text and the wipe text I last set. If the box's current text differs from the stored wipe text, it is the box's own caption, and I save it as plain. Otherwise I keep the saved plain text. With wiping on, I format the `Wipe_source_after_encryption` or `_decryption` constant with the method name. I take that name from `ShredAlgorithmComboBox`'s item text at `wipe.method`, so it reads in the window's language exactly as the shred page shows it. With wiping off, I restore the plain text and clear the wipe text, and I call `adjustSize` after each change. I'll need to check that `ReadSourceWipeChoice` keeps `method` within the combo's range. I'll also need to check that both constants exist in the text tables.

Tests should pin down four things. With wiping off, the original caption stays. With wiping on, the method name appears. Turning wiping off brings back the exact earlier caption. A caption retranslated while the wipe text is showing survives the next toggle.